The fault tests and the pacing tests for the instrument simulator each keep their own copy of the same request frame and the same expected answer. Each also builds the same meter instrument, one whose channel 0 reads 12.5, by hand. The copies can drift apart, and every new test file that talks to a meter would have to paste them again. I want the meter fixture, its standard request and its expected answer defined once, next to the shared line-test base, and used by both suites. The tests should keep checking exactly what they check today.

Right now the Faults file and the Pacing file each declare a file-local kRequest, the command 1 frame for channel 0 at address 1, and a kAnswer, the reply carrying 12.5 and its check value, both inside an anonymous namespace. Each SetUp also builds an InstrumentSim::Instrument and sets channels[0] to "12.5". Faults then adds one parameter, "000100", and installs the instrument at address 1. Pacing installs the bare meter and then turns on paced faults. The literals are byte-for-byte the same in both files, and so is the meter construction.

The trouble is duplication, not a bug. If the encoding or the check value ever changes, both copies need the same edit. A third suite would probably copy them a third time. These tests depend on the request and answer belonging to one particular instrument state, so that pairing should live in one place.

The natural home is the shared header that defines SimLineTest, since both suites already derive from it and it already pulls in the chrono literals. I'll add inline const std::string kMeterRequest and kMeterAnswer there, using C++17 inline variables so each translation unit doesn't get its own separate definition. Next to them goes an inline Meter() function that returns the configured instrument. I prefer a free function returning a value over building the meter inside SimLineTest's own setup, because Faults needs to tweak the meter before installing it, adding "000100" = "0100". Pacing installs it unchanged. A returned copy lets Faults take Meter(), modify it and pass it on, while Pacing just calls sim.setInstrument(1, Meter()). I'm putting "Meter" in the names because the frame is only a meaningful answer for an instrument whose channel 0 reads 12.5. A bare kAnswer in a shared header would hide that. A short comment above the constants will say this.

Most of the work is mechanical renaming across both suites. In Faults that covers the cases table in ShapeTheAnswerAsAsked with its garbage, CrLf and leading-newline variants, the readNoEarlierThan helper, the too-long test, the late, paced, split and trailer timing tests, the hang-up tests, including the expected requests() vector, and ClearedFaultsGiveTheNormalAnswerAgain. That last test keeps its own literal for the bad-CRC answer, "zz!1;12.5;48763\r", because it is a deliberately different frame and is not the shared answer. In Pacing the wire-time bounds use kMeterRequest.size() and kMeterAnswer.size(), and the long request is still built locally with requestFrame. One EXPECT_EQ in the paced-answer test gets longer, so I'll rewrap it.

The case to watch is whether anything else in the shared header or in other test files already declares names that clash. Another suite might also define its own kRequest or a Meter. Anonymous-namespace copies named kRequest won't conflict with kMeterRequest, but a local Meter could, so I'll grep the test tree for both. The values have to stay exactly the same, down to the leading 0xFF byte and the trailing CR, because the timing assertions multiply by those sizes.

No new test is needed, because the behaviour under test is unchanged. The existing suites are the check. Every assertion in Faults and Pacing should pass with the same expected bytes and the same timing bounds. If a shared constant came out slightly wrong, ShapeTheAnswerAsAsked's "none" case and Pacing's joined-chunks comparison would catch it at once.